On MariaDB, every daily statement (select, insert, update, delete) costs two round trips, because Qt's driver resets the prepared statement on the server before each run. The club's daily work is dominated by these statements, so this doubles latency for no gain. Nested transaction scopes on MariaDB also pay an extra round trip to release savepoints the server would replace anyway. I want daily statements on MariaDB to take one round trip, without callers seeing any difference. Every value and type read back must match what Qt's driver gives, and errors and nested transactions must keep working as before.

Today ClubDb::run sorts statements by their first seven characters. Anything starting with select, insert, update or delete is prepared once and kept in m_prepared, up to MaxPreparedStatements. Everything else runs as it comes. On MariaDB the reused QSqlQuery still goes through Qt's MySQL driver, which resets the server-side statement before each exec. That extra exchange is the cost I want gone. Nested transactions add another cost: Dialect::releaseSavepoint returns "release savepoint" for MariaDB, so each inner commit spends a round trip on something the server does not need. A new savepoint of the same name simply replaces the old one.

The driver's reset isn't something I can turn off from QSqlQuery, so I'll take the client library handle from c.driver()->handle() in connectNow. I'll check its type name against both "st_mysql*" and "MYSQL*", since the name depends on the build. If the handle is there, I'll run daily statements through a small statement cache of my own on that link, sized by the same MaxPreparedStatements. I'll pull the head-of-statement test out into isDailyStatement so that run and the new onLink path sort statements the same way. Binds still pass through boundValue, so the null-text-as-empty rule holds. Server failures come back as a QSqlError through raise, so callers keep getting DbError with connectionLost set correctly. In the destructor the link statements must go before the Qt connection that owns the link. I could write my own MariaDB driver plugin instead, but that is far more code than one path for daily statements.

For savepoints, releaseSavepoint will return empty for every engine except SQLite. The dialect test's MariaDB savepoint row then has an empty middle field, as SQL Server's row already does.

The risk is value fidelity. Code elsewhere reads QVariants and compares metatypes, so my path must give back exactly what the driver does. That covers signed and unsigned integers, including an int unsigned above the int range and a bigint past double precision. It also covers decimal, double under LowPrecisionDouble, datetime(3) with milliseconds, date, a negative time, text far longer than any first buffer guess, binary holding zero and 0xff bytes, and nulls in every column but j, where a null text goes in as the empty text. Each column must keep its type for nulls too. A window function column counts as well, because its result type comes from the server and not from the table.

So the test builds a temporary table with those kinds and inserts one full row and one null row. The full row includes a quote-and-comment string, to show text binds stay out of the statement. It reads the rows through both paths and compares metatype name, nullness and value per cell. It also checks the long text and the milliseconds directly, because equal-but-truncated values on both sides would otherwise pass. An update that changes nothing must report 0 affected rows, and a duplicate key must surface as DbError whose message contains "Duplicate" and where connectionLost is false. On other engines the test skips.

Since MariaDB savepoints will no longer be released, I'll also extend nestedTransactions. It runs three units inside one outer transaction, each with a deeper scope, and lets the middle unit fail. The reused savepoint names must still roll back only that unit together with its deeper insert, so six rows remain and neither row from the middle unit exists.